Pressing Ctrl-C during a `quovo-convert --format` run today leaves a half-written output file in the output folder. A later run then treats it as an existing file and writes a `_(new)` copy beside it, so the broken file stays around looking like a real result. Interrupting a run, by Ctrl-C or a termination request, should stop it cleanly. It should remove the file being written, start no further inputs, and exit with status 130 so scripts can tell a stopped run from a failed one. The usage text should document this behaviour.

Right now the format tool just loops over its inputs and calls `TFormatFileRun::Convert` for each one. Nothing catches SIGINT or SIGTERM, so the default action kills the process while the converter is writing. `Convert` already deletes its output when a task doesn't end well, but that cleanup never gets a chance to run when the process dies outright. So the fix is not to do cleanup inside a signal handler. The handler should only set a lock-free `std::atomic<bool>`, and normal control flow should notice the flag and wind down. `TFormatFileRun` gets a pointer to the flag through a setter rather than owning any signal logic, which keeps it usable from other threads or a GUI. In the converter's progress callback it calls `Stop(false)` on the sender the first time it sees the flag. That reuses the existing failure path, which already clears tasks and removes the partial output, and it reports "Stopped." instead of a generic error.

There are a few edge cases. A stop can arrive between files, so `Convert` checks the flag on entry and the caller's loop checks it before each input and again after the loop. Without the loop checks, a stop during the last file would end with status 1 instead of 130. The `stopped` guard makes sure `Stop` is only issued once, even though progress reports keep arriving. A stop that lands before any progress report is probably only noticed at the next one. The handler installs with an empty mask and no `SA_RESTART`, and I should still check how the converter's blocking calls behave under EINTR.

The test forks and execs the real binary with two inputs and waits for the `_(new).mp4` output to be non-empty. It then sends SIGINT and asserts a normal exit with status 130 and an empty output directory. The empty directory proves two things: the partial file is gone, and no output was written for the second input.